When the recognize command is given a folder, only JPEG pages are picked up. Scanners and other tools often save pages as BMP, and those files in a folder are probably skipped today, or at least nothing checks that they are read. BMP pages in a folder should be recognized like JPEG ones. The extension should match in any letter case, and the pages should appear in the same byte-order JSON-lines output with the same statuses and lots. Mixed folders should then work without anyone first converting every page to JPEG.

The folder test in RecognizeCommand, JsonLinesForAFolderInNameOrder, writes four generated pages, all as JPEG: B-full.jpg, a-few.JPEG, C-none.jpg and D-mixed.Jpg. It adds a truncated E-broken.jpg, a notes.txt and a directory called sub.jpg, then expects exactly five JSON lines in byte order. Nothing there feeds the command a BMP. So whether the folder scan accepts .bmp, and whether the loader can decode it, is untested. The scan's extension filter probably needs to admit .bmp without regard to case, and the decode path has to read a 32-bit BMP. I still need to check whether the loader picks its decoder by extension or by content.

In the test, I turn the mixed page into D-mixed.BMP, written with rida::image::saveBmp32 from ui/image/codec.h, rather than adding a sixth file. Keeping the name stem keeps D between C and E in byte order, so the count of five and the positions of every other line stay as they are. The only expectation that changes is the file name on line 2. I accept losing the mixed-case .Jpg spelling. Case-insensitive matching is still covered by .JPEG, and now also by the upper-case .BMP, so I update the comment to say extensions may be in any case and that one page is BMP.

The test should pin down that the BMP page comes back with status "ok" and exactly the lots from expectedLots(mixed). That proves the page was decoded and not merely listed, since the mixed page carries a shift and a flagged row. It should also keep the broken JPEG reported as an error, while notes.txt and the sub.jpg directory are still ignored. That way accepting BMP does not loosen the filter for other files.